The dark test theme only hands Qt a dark palette, but Qt's Fusion style still sees the desktop as light. Real dark desktops also report a dark appearance, and Fusion then darkens its own palette. So the tests don't reproduce what players see on a dark desktop. The theme should report the scheme too.

Today DarkScheme overrides only palette(). It returns nullptr when PELLORIC_TEST_SCHEME is "light" and otherwise returns a static palette built by Dark(). It doesn't override appearance(). As I understand it, Fusion makes its own palette dark when the platform reports a dark appearance. That path never fires under this theme, so the test misses a way real desktops can leak dark colours into the game.

I'll pull the environment check out into a small IsLight() helper, so palette() and appearance() read the scheme the same way. appearance() returns Light or Dark to match. Because it reads the variable on every call, a mid-game switch is reflected as soon as Qt is told about the theme change.

The test file is being reworked at the same time. It now compares against light twins written in a separate run without the theme, and it lets a scheme change either only tell Qt or also set the application palette. Those twins must come from a truly light desktop. The test should pin down that every grab under the dark appearance still matches its twin, both at startup and after a switch.